The fuzz harnesses open their function bodies with the brace on the same line as the signature, e.g. `std::string hexOf(ColorValue c, bool upper) {`. This differs from the brace placement the rest of the project probably uses for function definitions. The mismatch makes the harnesses look foreign, invites churn whenever someone reformats one of them, and clutters reviews with style noise. I want every function definition in these harness files, including the fuzzer entry points, to follow the project's usual brace layout. Nothing about what the harnesses check or how they behave should change.

In this harness every function definition opens its body on the signature line. That covers the small helpers `hexOf`, `hasTableName`, `colorWord`, `backgroundAttribute`, `appendSamples` and `hasLineBreak`, the reference builders `referenceBodyPage` and `referenceCssPage`, `checkPage`, and the `extern "C"` `LLVMFuzzerTestOneInput` entry point. The sibling harnesses have the same pattern: the paste one (`skipSpaces`, `referenceHex`, `referencePaste`, `describe`, `checkSame`, `checkCopyTextsReadBack`), the scheme one (`expectedColors`, `isWrittenForm`, `checkValue`, `checkName`, `checkOrder`), and the integer-edit one (`referenceRadixScan`, `referenceDecimal`, `printed`, `referenceBinary`, `checkScans`, `checkValue`, `referenceInsertion`). The layout is most likely the formatter's default that was never aligned with the house style. I should confirm the exact convention against the project's formatter settings rather than assume it.

The rule I apply is narrow. It moves only the opening brace of a function definition onto its own line. It leaves every other brace where it is. The `for` loops in `hasTableName`, `appendSamples` and `checkCopyTextsReadBack` keep their brace on the statement line. The lambdas also stay as they are: the `word` lambdas in the two page builders and the immediately invoked lambda that builds the collator in `checkOrder`. Namespace braces and the `} // namespace` closers do not move. If I made lambdas or control statements match as well, the result would be a different and much noisier style than what I am after.

Multi-line signatures are the case to watch. `checkPage` here, `checkSame` and `referenceAttribute` in the paste harness, and `referenceInsertion` in the integer harness all wrap their parameter lists. For these the brace goes on its own line after the line carrying the closing parenthesis, not after the first line of the signature. The continuation indentation of the parameters stays as it is. The `extern "C"` entry points are ordinary definitions for this purpose and get the same treatment.

I could restyle only this one file, but that would leave the harnesses disagreeing with each other. So I apply the same reformatting to every fuzz harness in the same pass: the paste, scheme and integer-edit ones above, and any others in the directory that I still need to look through. Running the project's formatter over the directory is probably the cleanest way to do it, provided its configuration produces exactly this brace placement and nothing else. Otherwise I make the edit by hand, so that unrelated lines do not get reflowed and blur the intent.

Nothing semantic moves. No expression, string literal, format string or condition changes. That includes the `snprintf` patterns in `hexOf` and `printed`, the invariant messages passed to `check`, the Japanese sample texts, and the `Title` and `Spacer` constants. The comments above each function stay attached to the same definitions.

For verification, each harness must still compile and link as a fuzzer, since this is a layout-only change. Running the formatter in check mode afterwards should report nothing for these files, and that is the thing worth pinning down so the style does not drift back. A brief run of each fuzzer over its existing corpus would confirm the entry points behave as before. I don't need any new test of behaviour, because none is intended to change.